A row or column shot freehand, where every other photo sits noticeably higher or lower than its neighbours (around a quarter of the photo's height), is not arranged or stitched properly. The neighbour matches look too short a way across the line to find those links. The order may come out wrong, or it may be confirmed with a link that no real overlap supports. Such rows should be put in the right order, and each link should be registered at the offset where it actually lies, with no photo left out. Grids and rows that already work should behave as before.

Today RunPipeline runs a first pass. If that order is not confirmed, it calls SearchWider, which tries the widened windows on the photos as they are. For a row, column or ring it then tries blind to exposure, unless the layout is a tile grid or m_bBlindTry is off. The first try whose order OrderConfirmed accepts stands. Nothing reaches further across the line than the widened windows do. A zig-zag row, where every other photo is a quarter of its height lower, has its true neighbours outside every window tried. So the search either finds no order, or the first pass "confirms" an order that contains a link HasUnacceptableLink would refuse. A confirmed first pass never gets a wider search at all.

I'll add a third try after the blind one. It matches once more as the photos are, reaching a third of the side either way across the line. The header now declares that reach as AcrossReach, and m_bAcrossReach selects it during BuildCandidates. m_bAcrossOrder records that the order came from this try. The same gate as the blind try applies, so tile grids and runs with m_bBlindTry off keep today's behaviour. Finding the order is only half the job. The test comment says registration's own coarse search looks only a tenth of the height (or 10 pixels at the coarsest level). So ApplyOrder must hand the registration the links the arrangement found: B's origin in A at the coarsest level, per consecutive pair, plus the closing link for a 360 ring. I'll put them in CStitchContext::m_arrangedAcross. The registration's CoarsePass then takes them the way it takes feature-proposed offsets. Its Arranged lookup still needs a check that it matches paths and side.

The harder case is a first pass confirmed with an unacceptable link. For rows and columns only, RunPipeline now also sends that case into SearchWider. It passes a flag saying a refused order may not stand, because the first pass already has one of its own. A try that confirms an order with an unacceptable link is held rather than accepted, and only the first such try is held. If no later try finds a clean order, then when refusal is allowed to stand, the held try is run again and kept. Otherwise the first pass stands. Each try overwrites m_bestChain and the trial state. I could snapshot each held try's state, but that copies many members. Re-running the held try costs little because a try's match answers are kept, so that is simpler and less error-prone.

HasUnacceptableLink probably records the breaking link in m_failed. Calling it as a probe must not change what a later refusal reports. So I'll wrap it in LineHasUnacceptableLink, which saves and restores m_failed and returns false outside horizontal and vertical layouts. After the refused-first-pass search, m_bConfirmedAsTaken must follow the wide order's m_bLevelledOrder when one was taken. The existing unconfirmed branch stays gated on !bFirstConfirmed, so it does not run a second search.

Both OrderConfirmed and LinksReachedAcross need the records placed by their target cell. I'll factor that into RecordsByTarget, which returns an empty vector when some record lies outside the cells. OrderConfirmed treats an empty result as unconfirmed, as it did before. LinksReachedAcross skips links whose cost is kChainNoLink. It also bounds its loop by the shorter of the chain and the record list.

The test should build a row of four photos 300 px apart. Every other photo is 90 px lower in one case and 96 px higher in the other, and the photos are handed over out of order. The test should assert that arrange and stitch succeed, that no photo is kept out, and that the order is 0..3 either way round. It should also check that every right link's overlap offset lands within a few pixels of the true scene offset. That last check proves the registration started from the arranged links rather than its own narrow window.